Each rvbench benchmark repeats its own batched seeding, `--persons-count` parsing and millisecond formatting. The hareket copy also accepts a zero or negative count. Benchmarks should share one behaviour, so that every command rejects bad counts and prints timings the same way.

Today hareket's tohumla builds every INSERT in 2,000-row slices through a local lambda and then runs them with Db::exec. Its argument check has a hole: when the arguments are exactly `--persons-count N`, the else-if that tests `kisi <= 0` never runs, so a count of 0 or below passes. The `ms` helper prints two decimals below 10 and one above, and it lives in that file only. I am moving all three into the shared benchmark helpers, next to seedCalcWorkplace and the existing `calistir`.

The new argument check rejects a count that is not above 0, and it still rejects any other argument shape. The insert helper runs each 2,000-row statement as it builds it and stops at the first failure. Error output then goes through `calistir`, and its wording still needs a look. A test should pin down that `--persons-count 0` and stray arguments print the usage and return 2.